Compressing a file takes one more encoding step than it needs. After the last input has been read and handed to the encoder, the loop keeps running in the normal mode and only asks the encoder to finish on a later pass that brings no new input. The step that takes the final bytes should also finish the stream, so a small file is handled in a single step. Progress callers should then see just a start report and a completion report.

In TCompressThread::ExecuteJob the loop refills the input buffer when it runs dry. It subtracts the bytes read from remaining, points strm.next_in and strm.avail_in at them, and calls lzma_code with the current action. When remaining reaches zero the action is still LZMA_RUN. Switching to LZMA_FINISH then waits for a later iteration that reads nothing, which adds a step and probably an extra progress report. The fix is to set action to LZMA_FINISH right where the last chunk is loaded. liblzma accepts FINISH with input still pending, so the encoder drains that input and closes the stream. The end-of-stream handling after lzma_code can stay as it is. I am not adding a separate "finish" pass, because that is the extra step being removed.

For the tests, ThousandBytesAtNormal should record the callback and pin the exact sequence: {source, 0, 1000} then {source, 1000, 1000}. The replace-and-remove-partial test truncates the source from inside the first callback with p > 0, so the job must fail and leave no archive. With fewer steps, the read that trips over the shrunk file probably happens at a different point. I am shrinking that source to 600000 bytes and truncating to 300000 so the truncation still lands before the reading completes and is caught. I need to check these sizes against the actual chunk size.